On firmware whose program starts with a single start-up jump, the MAIN operation must redirect that jump to where the main program begins. It must leave the record of the program's first operation alone. Otherwise the program never reaches its main code, or its first operation is corrupted.

init_compiler begins the program with start-up jumps, and how many there are depends on the firmware version. On the default ARM target, word 0 holds one branch, 0xEAFFFFFF. MAIN has to patch the right branch and turn its record into an OP_JMPBACK pointing at the current fCODE. My suspicion is that MAIN always addresses record 1. That index fits the four-jump layouts and the 2050/2054 firmwares. On one-jump firmware such as 1829 or 2047, though, index 1 is the program's first real operation, so MAIN would overwrite it and the jump itself would stay unpatched. So I key the record index off the firmware layout rather than keeping a fixed index, and on this layout MAIN itself emits no units.

The ARM test should pin the arithmetic at word 0. With MAIN at unit 40 the offset is 40 − 0 − 2 = 38, giving 0xEA000026. It should also check that INT_ops[0] becomes OP_JMPBACK with address 40, while INT_ops[1] stays OP_NOP with address 0. A parallel emission test should cover each version family, including that the untouched record keeps its operand.